When a dialog doing FTP work is closed while a server has gone silent, the session keeps waiting until the server's time-out runs out. Closing should stop the FTP work at once, and any later call on that session should fail right away.

Today an FtpSession only has Connect and Close, and both belong to the thread doing the work. A transfer blocked in libcurl waiting on a silent server cannot be reached from the dialog's thread, so closing the dialog leaves that thread stuck until the time-out. I want an Abort that any thread may call. It needs state that the worker thread and the caller share. I keep the open sockets in a shared_ptr held by the session so that this state outlives the curl handle. libcurl's open and close socket callbacks record each descriptor. Abort shuts them, and the progress callback reports the aborted flag back to libcurl between waits.

Setting a flag alone would not be enough, because a blocked recv or connect never reaches the progress check. That is why the sockets themselves are shut. There is one edge case: a socket that is not connected yet fails shutdown with ENOTCONN. For that case I dup3 an already-shut AF_UNIX socket over it, so the coming connect fails at once. Any open attempted after the abort returns CURL_SOCKET_BAD, and Connect checks the flag first. Prepare has to install the callbacks. A test should abort from another thread while the session talks to a listener that never replies, and check that the call fails quickly and that later calls fail too.